The editor's shared-text type is named PieceText and its unit "pieces," which suggests a piece table. It actually holds the document as shared chunks of bytes. Rename it to match, so readers understand how the text is stored. Every editor part that holds or passes the document text should agree on the new name.

UnconfirmedDocuments keeps the text it hands to the store in each Entry as an optional PieceText, and handed() takes a PieceText. Both come from piece_text.h. The same type runs through the whole editor: TextController::snapshot, MemoryTextController, BufferTextController, MarkdownEditorState::write and currentContent_. Its tests speak of kPieceBytes and "pieces." The name implies a piece table, but the type really holds the text as shared chunks. I am renaming it to ChunkedText, with the header chunked_text.h and kPieceBytes becoming kChunkBytes.

Adding an alias would leave both names in use, so I am doing one straight rename across every file. In this class that means the include, the handed() signature, the Entry::text member and the matching definition in the .cpp. The behaviour stays the same; only names change. The test file moves with the header and renames its suites, and comments that say "pieces" should now say "chunks." Any remaining users of piece_text.h still need a search so nothing is left uncompiled.